When the database path given to the check mode (or the default path under the root) is too long for the library's path limit, the tool does not say so up front. It should refuse such a path with a clear message that gives the limit, and exit with the failure status. Separately, the handling of help, version and unknown options is duplicated in every tool and should behave the same everywhere.

In Check, fndbPath is either the explicit output or the root joined with kDefaultOutput, and nothing compares it against korvid::kMaxPath before it is used. A long root can easily push the joined path over the limit, and the failure then probably surfaces later as a confusing file error. I want to reject it first, before the root-existence test, with a Complain message saying the path is longer than kMaxPath - 1 characters, and return 2, the status Check already uses for failure. The test is size() >= kMaxPath, so a path of exactly kMaxPath - 1 characters passes and one of kMaxPath characters is refused. A test should pin down both sides of that boundary, the exit status 2, and the message text.

While I'm in Run, the switch on item.kind repeats what other tools repeat: Help prints the usage, Version prints the version, Unknown reports "unknown option". I'll move those three cases into a shared helper next to UsageError in the option-parser code. It returns an exit status, or -1 for items it does not answer. Operand handling stays local: a second root is still refused with "only one root can be given". The Unknown case now goes to UsageError directly rather than through the local Usage, which probably wraps the same call. I should confirm that the wording and the stream stay unchanged. The other tool's Run loop gets the same rewrite.